When the user picks a different font for the lesson window, the text fields must follow the new face. Calling keepFieldTextWhole again on a field should take the new base face, with no earlier fitting left behind to keep resizing the text to the old one.

Today keepFieldTextWhole just creates a FieldFitter parented to the QLineEdit. That fitter connects to textChanged, installs itself as an event filter and refits at once. Calling it a second time with a new base face leaves the first fitter alive. Both then react to every text change and event, and which font wins depends on the order of the calls. Now that the window can switch its font face at runtime, which is probably where this gets called again, that is a real conflict. A stale fitter would also keep fitting against a face that is no longer used.

I'll give the fitter a fixed object name. Before a new fitter is made, I'll delete any direct child with that name, so nothing else in the edit's tree is affected. Deleting it also drops its connection and its event filter. When the edit has no fitter yet, findChild returns null and the delete does nothing. A test should apply two faces in a row, check that only one fitter remains, and check that the fitted font comes from the second base.